Printing to PDF uses a temporary file beside the destination. Today the file is reopened and removed by name, so a file or link someone else puts at that name can be read, kept or deleted. The print should work only on the file it created, keep it private while it is written, and then give it the destination's permissions.

Right now `criar_temporario_vivo` takes only a path. It creates the file through `criar_ficheiro_se_livre`, and that call uses fixed 0666 bits. The only check that a name still leads to an open file is the private `nome_ainda_e_do_ficheiro`. It compares identities but returns a plain bool, so the reason behind a failed fstat or lstat is lost. The print code needs both things from this header. It needs to create its temporary with private bits, so I add a `modo` parameter. The default stays 0666, so existing callers and their behaviour stay the same. It also needs a public check whose failure carries the system's text, such as ENOENT's when the name is gone. I put that check in a new `Resultado<bool>` function. The private helper then wraps it instead of duplicating the comparison.

The creation call will also refuse to follow a link, so the comment should say a name is "taken" by any file or link. The print code then still needs a look to confirm it reads through the held descriptor, checks ownership before removing, and applies the destination's mode with fchmod. Tests should cover four cases. A replaced name gives false. A removed name gives an error carrying ENOENT's text. The requested bits apply less the umask. A symlink already at the name gives none.